Some external input plug-ins report 0 bytes, or some other count, from a video read even though they did write the frame, and today that read throws. Such frames should display as written, with unwritten parts black and never an earlier frame's picture. Audio from these plug-ins should also arrive as float in one or two channels, whatever sample format and channel count the plug-in declares.

Today the contract on `ExternalInputPlugin::readVideo` is that a read where the plug-in reports 0 bytes throws. The only guarantee behind that is that a stale frame from an earlier read is never handed out. But a plug-in's return value is not a reliable signal: some write the frame and return 0 or a different count. I want to ignore the return value and use whatever the plug-in wrote. To keep the no-stale-frame guarantee, the buffer has to start black before each read. Then a plug-in that writes nothing, like the test plug-in's fail=read_video, yields a black frame instead of an exception.

For `readAudio` I am fixing the output at one second of float sound in one or two channels, with more channels mixed down to two. Silence still fills samples that are not delivered, and past the end the result is a second of silence. The implementation of both functions must follow, and I should check callers that relied on the throw. The test plug-in now has a result= key to force the return value. It also has levels= per channel and pcm8/24/32/float64 formats. Tests should pin these down: frames match the written pixels whatever the return value, a frame that is never written is black, 8-bit PCM is read as unsigned with 128 as zero, and the mix-down uses the per-channel levels.